The sources no longer match what the project's formatter produces. In this file the include order is out of place and the verdict ternary in judge_entry has misaligned question marks. Bring the formatting back in line so formatter checks pass and diffs stay free of whitespace noise.

This is formatting only. In this file, "lzw/le32.h" sits ahead of "layout.h", so the includes in that block are not in sorted order. The chained ternary that sets judged.verdict in judge_entry also has its question marks in column positions that don't match what the formatter produces. The related files show the same kind of drift, such as wrapped initializers and long lines broken differently, so I think the formatter configuration or version has changed and I'm reformatting to its output.

I'm moving the lzw include after layout.h and padding the first two conditions of the verdict chain so their question marks line up with the kNoEnd condition. Behavior stays exactly the same. The ordering of kMore, kFewer, kNoEnd and kSound is unchanged, and so are the comparisons against original. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests should still pass.